In the points-entry dialog, Cancel after a save still rolls every row back to how it was before the dialog opened, which undoes points that were already stored. The dialog also cannot tell which rows really changed. A typed value can push the column's sum past the fixed-point range, and then the statistics cannot be computed. Cancel should return to the last save, and a value that would break the sum should be refused.

Right now a row's memento is taken once, when the row is attached. RestorePunt always goes back to that snapshot, even after a successful save. I want the row to re-snapshot after a save. The exception is a point the dialog created that is empty again: it was never stored, so Cancel must still remove it. The row also needs to answer whether its point, code or comment differs from what Cancel would return to. For a created point, that means it is not empty. For an existing point, it means its state differs from the saved state, or the dialog wrote to it while it is dirty. A point that was already dirty before the dialog opened should not count as changed by that alone.

For the statistics, the column sum can overflow int64 ten-thousandths. So the statistics object should check, with a wider type, whether the sum still fits once the candidate rows get their candidate values. The grid can then refuse the typed value with a message. ComparePuntValues should stop subtracting for the same reason. Tests should pin down Cancel after a save, the created-then-emptied case, and a value refused at the range edge.